When album gain is written, the function that gathers per-file loudness and logs tag-write failures does avoidable work: the loudness list grows one element at a time, and the failure message is built by chaining temporary strings. A small tidy-up should avoid both without changing any logged text or behaviour.

In AlbumGain::writeAlbum I first copy each Measured file's loudness into a local vector, and its final size is known up front, since it is album.size(). Without a reserve it can reallocate several times for a large album. Reserving once before the loop is the obvious cheap fix. The other choice is constructing the vector straight from a transform. That reads worse here and gains nothing.

The failure log concatenates label, ": ", the sanitized filename, the fixed message and fault in one expression. Each operator+ there makes a temporary. Instead I can start from label and append the two pieces with += into one string, then pass it to logEvent. The text must come out byte-for-byte the same, including the use of platform::validUtf8 on the filename. A test for a failed album tag write should check that the logged line is unchanged.